The reception-pause state is guarded by a mutex, but today nothing checks that its fields are only touched with that lock held. Standard lock guards are invisible to the compiler's thread-safety analysis, so a forgotten lock or a helper called unlocked would go unnoticed. Other lock-using classes are moving to checked locking, and this one should follow. Pausing, resuming, the metered settings and the status text must keep behaving exactly as they do now.

Every public member of TReceptionPause takes std::lock_guard on FLock and then reads or writes FUserPaused, FUntil, FMetered or FPauseWhenMetered. UserPausedLocked is a helper that expects its caller to already hold the lock. None of this is checked today, because std::lock_guard and std::mutex carry no capability annotations. The wider work replaces them with the platform mutex and its scoped lock, which do carry annotations. The sound context already shows where this leads: GUARDED_BY on its field and EXCLUDES on its Play method.

In this file the job is mechanical. Each std::lock_guard becomes platform::TMutexLock on the same FLock, in the same scope, so the locking pattern does not change. The declaration of FLock probably has to become platform::TMutex in the header. I should also check whether the fields can be marked GUARDED_BY(FLock) and UserPausedLocked marked REQUIRES(FLock), because that is what gives the analysis something to check. I am not adding a recursive mutex or restructuring the methods. The goal is static checking with the same runtime behaviour.

The one ordering detail I must keep is in Text. It calls UntilText, which takes the lock itself, and only afterwards takes the lock. The mutex is probably not recursive, so moving that call under the guard would deadlock. The same ordering is also what an EXCLUDES annotation on UntilText would require. Tests should check that Pause with and without a deadline, Resume, and metered pausing still give the same results from Paused, PausedByUser and Text. Building with thread-safety warnings turned on should report nothing for this class.